When one output of a run fails, for example the log file's disk fills or the console is closed, the fan-out writer currently stops feeding the console and the log for the rest of the run. Only the report files keep getting events. So a broken log file also silences a healthy console. A failure in one output should cost only that output: every other member should keep getting every event. Only the first error should end the run. After a fatal error, the console should be left alone while the report files are still completed. Which member failed, and why, should be queryable.

Today `FanOutWriter::each` skips a member in two cases. One is when that member itself broke. The other is when `failed_` is set and the member was added with `AfterError::kStop`. The second rule is the problem. The first IoError from any member, even the log file, shuts off the console and the log for the rest of the run, and only members added with `kComplete` carry on. The header comment admits this: after the first error, only the "completed after errors" members get events. This conflates two separate questions. One is whether a member has itself failed. The other is whether the run as a whole has failed.

I'll separate the two. A member whose call throws IoError gets set aside, and I'll record `error.what()` on it so the caller can ask `error_of(index)` later. Every other member keeps receiving that event and every later one, including members added after the failing one, since the loop simply continues. `failed_` then only means "the first error has been passed on". The first exception is still rethrown, which ends the run, and later ones are kept on their member and swallowed. I'll replace the `kStop`/`kComplete` enum with a `Role` of `kConsole` or `kReportFile`. Once no member is stopped by someone else's error, "what happens after an error" is no longer a per-member choice. What is still needed is to tell report files apart from everything else.

That distinction is still needed for fatal errors. When the runner hits a fatal error, the console should be left as it stands, and the report files should still be closed out properly. I'll handle this with an explicit `keep_only_report_files()` that sets aside every non-report member without giving it an error. I prefer this to inferring the case from exception types inside `each`. The decision belongs to the caller that knows the error is fatal. The coordinator and the run setup (`add_run_writers`) have to move to `Role::kReportFile`. The coordinator probably needs to call `keep_only_report_files` on its fatal path, which I still need to check there.

For edge cases, `error_of` with an index out of range returns nullopt rather than indexing past the end. A member set aside by `keep_only_report_files` reports nullopt, which is how the caller can tell "failed" from "deliberately dropped". A second member failing after the first error leaves `failed_` alone and records its own message.

The tests should pin down several things. With four members, where the log breaks on "finished t" and file2 breaks on run_finished, the console must still see finished t, finished u and run_finished. file must see everything, and file2 must drop out only after its own failure. Only "log broke" should propagate, `run_finished` should still return true, and `error_of` should give nullopt, "log broke" and "file2 broke" for members 0, 1 and 3. A separate test should check that after `keep_only_report_files` only the file sees run_finished and the console has no recorded error. The coordinator tests also change, to cover a report error still completing the other reports with a cut-short tally.